The bag-of-words sweep keeps its own copies of the sweep-table writer and the recall-at-100%-precision search. Both duplicate eval's versions for ThresholdSweep line for line. Two copies can drift apart, and the BoW sweep's table and figure must stay the same as Placetrace's. There should be one implementation that both sweeps share.

Today the BowSweep header declares SweepTable(const BowSweep&) and RecallAtFullPrecision(const BowSweep&, ...). Its source file implements both. The bodies match eval's ThresholdSweep overloads: the same header line, the same "%.2f" threshold with four counts through snprintf, the same FormatRatio columns, and the same tp > 0, fp = 0 scan that keeps the first threshold with the highest recall. Any fix to one copy has to be repeated in the other. I'm not going to have BowSweep derive from ThresholdSweep. They only share an interface: size(), threshold(i), counts(i). So I'll make eval's two functions templates over any sweep with that interface. The per-row formatting moves into a non-template SweepRow, which keeps snprintf and FormatRatio out of the header.

In this header I drop the two BowSweep declarations and include RunEvaluation.h so callers find the templates. I keep BestF1. The edge cases stay the same: RecallAtFullPrecision returns false when no threshold qualifies, and it relies on thresholds being ascending. The callers of the BowSweep overloads should be checked; they probably compile unchanged against the templates. A test should pin down the exact table text for a BowSweep, matching the ThresholdSweep output.